When block 17 of a read carries the aux marker code and the data happens to put the same byte value at the right spots (byte 10 of block 17 and byte 6 of block 18), the receiver can split the pair as three aux blocks. The read then loses blocks 17 and 18 and comes out incomplete. A receiver that knows which frame numbers the read is waiting for should recover the true blocks however the bytes arrive. The test session should also fail whenever such a read raises a message box.

A stream receiver splits incoming bytes into frames. A block whose code byte is the aux marker, 0xAA, is ambiguous. In the demo model block 17 has 0xAA at byte 2. If 0xAA also sits at its byte 10 and at block 18's byte 6, the two blocks read just as well as three aux blocks. Both readings end at the same point, the start of block 19. A receiver that commits to the first reading it finds can only guess, and it probably guesses aux, so the read loses two real blocks. Nothing in the bytes alone decides between the readings.

What does decide is what the read awaits. After setAwaited(0xFFFFE), frames 1 through 19 are expected, and only one reading holds each awaited frame number exactly once. So at the aux marker I want the receiver to keep both readings alive until they meet again. There it keeps the one that fits the awaited set. I prefer this to tightening the marker check, because no rule that looks only at bytes can separate the cases. The unaware receiver should keep its current behaviour and still not return blocks 17 or 18. That pins the claim that context, and not a smarter parse, settles it.

The test has to cover every way the bytes can arrive, because the two readings cross chunk boundaries differently. It feeds the stream as one write per frame, merged, and in random chunks with a few seeds. It also first asserts that block 17 really has the marker at byte 2, so a change to the demo model cannot quietly empty the test. Separately, the session harness should fail on any message box, such as the Note for an incomplete read, and close it with its default answer so the session runs to its end.